The editor test rig always builds its engine in the software mixer mode, and it gives tests no way to commit a value typed into one of the Instrument Editor's new articulation fields. Tests for the articulation panel need both. They need to run the rig against a chosen mixer mode, with Software still the default. They also need to type a value into an articulation field and have it taken the way it is when the user presses Enter or leaves the field.

Today the rig's default constructor hard-codes MixerMode::Software when it makes the MixerEngine on the offline device and virtual clock. It offers click, type and text helpers that reach the same handlers a real user does. The Instrument Editor now has an ArticulationPanel beside its fields, and its line edits probably apply their value only on commit, not on every keystroke. So type() alone sets the text but does not reach the panel's onFieldCommitted handler. The screenshot test already works around this with a local lambda that types and then calls m_articulation->onFieldCommitted(field). Articulation suites would end up copying that lambda.

I'll give the constructor a MixerMode parameter that defaults to Software, so existing suites keep compiling and behaving as before. I'll mark it explicit so a bare mode never converts into a rig by accident. I'll also add a static enter(editor, field, text) that types through the panel's own field and then commits. It goes through the editor's control(id), which the editor header now says includes the panel's controls. The header comment needs to mention the mode default, and the rig has to include ArticulationPanel.h so it can call onFieldCommitted. A test should confirm that enter() reaches the panel's commit handling, and that a rig built with another mode runs the engine in that mode.